The audio client stubs time everything with CLOCK_MONOTONIC of their own. The host's sound cards, meanwhile, can run on a virtual or stepped test clock. A test that drives the cards on the stepped clock therefore cannot make a blocked track write wait for that clock, and played output is stamped with real time rather than the shared clock. The audio side should follow the same time base as the sound cards. Long runs should also be readable in pieces, handing over the kept frames each time, so a test can check minutes of playback without holding it all at once.

Right now mono_now reads CLOCK_MONOTONIC directly, and sleep_until loops on clock_nanosleep with TIMER_ABSTIME. Every timestamp in Played and Captured, and every mixer deadline, is therefore real time. The sound-card side already has a switchable time base: virtual, now stepped, and real. Its header says it is shared through orvhost/hostclock.h. The simplest fix is to route mono_now and sleep_until through hostclock::now_ns and hostclock::sleep_until. Then the stream's running wait and the track's blocking write sleep to a deadline the test controls, and that deadline shows up as the clock's next sleeper deadline.

Monitor::wait_until is the catch. Stream::wait_l calls it with mono_now() plus kIdleWaitNs, and it hands that absolute value to pthread_cond_timedwait, which always uses the condition's real clock. Once mono_now is virtual, that deadline means nothing against the real clock. It could be far in the past or far in the future, and the idle wait would spin or hang. The idle wait only bounds how long we wait for a start or a call, so it should stay in real time. I'll turn it into wait_for with a relative duration and compute the absolute deadline from CLOCK_MONOTONIC inside it. Making the condition wait follow the stepped clock would tie a bookkeeping timeout to the test's stepping for no benefit.

For reading in pieces, I'll add take_played next to played. It takes the same registry lock and calls Track::snapshot with a take flag. snapshot then swaps out mKept, re-reserves mKeepBytes so the mixer never allocates, and records mKeptFirst as data_first_frame. The test should pin down that a write blocked on a full track under use_stepped registers one sleeper at start plus one 240-frame period (5 ms at 48 kHz). It should also check that the write does not finish before step, and that the played segment is stamped with that stepped time.